Several test files each carry their own copy of the same helpers: typing text as key events, focusing a widget, naming a child window's kind, and reading a file's bytes. The copies have drifted apart, for example in whether releases are sent and how line breaks and surrogate pairs are handled. The tests should share one definition of each so that typed input behaves the same everywhere.

In this comment test, TypeCharacters loops over the QChars and sends only a KeyPress per character, carrying that character as its text. It never sends a release, and it splits a surrogate pair into two events. Other files have their own TypeText variants. One of them sends press and release, keeps a high surrogate together with its low one, and turns '\n' into Return. It also routes printable ASCII through QTest::keyClick. I am moving a single TypeText, along with GiveFocus, ChildWindowKind and FileBytes, into the shared quendrix::test helpers, and replacing each local copy with a call to it.

Here the local TypeCharacters goes away and the call becomes TypeText. That should resolve through the shared helper, probably via the test namespace this file already uses. That needs a check. The input for CharactersOutsideTheCodePageAreRefusedAtEntry is all BMP with no newline, so pair handling and Return do not apply. The test still expects three beeps for the characters outside the code page. Whether the added releases or the keyClick path for ASCII change anything in the box, and so that count, is what the rerun must pin down.